Opening a library does not leave the document in the same clean state that saving does: the undo history never records the opened state as the saved point. Re-saving with paths taken from the document's own record can also store the wrong paths. Opening and saving should both leave a consistent, unchanged document.

Right now `Open` sets the file name, library path, description path, `LibChanged` and `LibraryLoaded` itself, then clears `history_`. `Saved` sets the same fields and also calls `history_.MarkSaved()`. The two have drifted apart. After an open, the history has no saved mark, so undo and redo probably can't tell when they are back at the on-disk state. I'll have `Open` clear the history and then call `Saved(libPath, descPath)`. That puts the path and flag bookkeeping in one place and gives an opened library a saved point at the start of its fresh history. The order matters: `Clear` has to run before `MarkSaved`.

Funnelling through `Saved` shows a second risk. Callers, such as a plain re-save, probably pass `state_.LibFilePath` or `state_.DescFilePath` straight in as the const references. If one argument aliases a field that gets assigned before that argument is read, the later assignment picks up the new value. So `Saved` should copy both paths into locals before writing any field.

Tests should cover three things. After `Open`, the document should read as unchanged, and it should read as unchanged again after an edit is undone. Calling `Saved` with the record's own two paths, passed in either order, should store exactly those paths.